Scripts that show 2D content do nothing visible today. A script can load a background image or clear the screen to a colour, and can create and show images, buttons and texts. On the 2D engine none of these shows anything: background and clear are silent no-ops, and creating an image, button or text stops the script with "Control kind not available yet". Images, buttons and text should appear on the 2D engine and be erased and redrawn each frame, including those of caller sections that stay on screen. Backgrounds should be remembered per section. Without this, no 2D script can run.

Right now TZQControls is a shell. Create throws LineError naming the command for every spec kind, so any script with CREATEIMAGE, CREATEBUTTON or CREATETEXT stops at that line. LoadBackground and Clear are empty. Play and StepEffect do nothing, so SHOWIMAGE, SETIMAGEPOS, SETIMAGEANIM, SETBUTTON and SHOWTEXT have no effect. HasAnimatedImage and ButtonStatesChanged always return false, and ErasePass and DrawPass are empty. The frame loop runs, but the controls never get a chance to draw.

The 2D drawing needs the TVTEngine with its Draw surface and Font. The engine is reached through EngineLink, which exposes Is2D but not the TVTEngine itself. I'll give EngineLink a virtual As2D that returns null by default, and have the 2D link override it. I'll use that instead of casting the link, because the controls stay engine-agnostic and a 3D engine keeps working. A small Engine2D(command) helper throws a LineError naming the command when there is no 2D engine. That keeps the current behaviour of stopping with a named message when a kind can't exist. Kinds I don't build here, such as animations, sounds and 3D objects, still fall through to the existing "not available yet" error.

A background is not a control, so Create returns null for it. It gets drawn straight into draw.BackgroundDesc inside a DrawTargetScope. The sprite comes from a package when one is named and from a file otherwise. Then RestoreBackground copies the full screen. Clear fills the same target with the colour. Either way the section records what it now shows: a package and image with ClearColour 0, or the colour with the image cleared. Both mark the screen dirty. If the section isn't the main one, they also set RestoreOnReturn so the main background comes back on return. I'll put that shared tail into AfterBackground. Buttons need the section's 2D button list. A section made before the engine existed may have no Buttons yet, so I'll call PrepareSection first and then dynamic_cast to TZQButtonList2D. That also means TZQButtons gains a pure Draw for the draw pass.

For the passes, TZQControlObject gets virtual Erase and Paint with empty defaults, so kinds that draw nothing need no code. DrawPass walks the current section and then its callers while ShowCallerControls holds. At each step it draws the buttons and paints every control. ErasePass walks the same sections. Caller links can form a cycle, because re-entering a section rewrites Caller, so the walk keeps a visited list and stops at a repeat. I'll share that walk in one template, ForShownSections.

Effects hold a control's Busy flag while they run. If a section is entered again mid-effect, EnterSection resets the command flags, and the control would stay busy for ever. WAITFOR and later effects would then hang. So TZQControlObject gets ReleaseBusy, and EnterSection calls it for any effect that was active and started on a control before the flags are reset. StepEffect moves into a free quarn::StepEffect, probably in Effects. In Play, SHOWIMAGE, SETIMAGEPOS and SETBUTTON clear Waiting. SETBUTTON deliberately doesn't mark the screen dirty, since it shows at the next redraw.

Tests should pin down several things. CREATEIMAGE on a non-2D engine stops with the "not available on this engine" message. LOADBACKGROUND in a sub-section sets RestoreOnReturn, and in the main section it doesn't. CLEAR empties BackgroundImage and stores the colour. CREATEBUTTON in a section made before the engine still works. A caller cycle with ShowCallerControls set doesn't loop. Re-entering a section during an effect frees the control for WAITFOR.